When the window waits for a blocking call, such as an exchange with a webhook consumer that has stalled or is stopped at a breakpoint, it takes no user input at all. The user cannot stop the wait and has to sit until the consumer answers or the connection gives out. Clicking the window's Cancel button or pressing Esc during that wait should end the exchange. Every other control in the window should still ignore input, so that nothing else (a save, say) runs in the middle of an exchange. Other windows, such as a message box that a background task shows, should keep taking input as usual.

RunBlocking starts the work and then spins a local QEventLoop with ExcludeUserInputEvents until the job reports it is done. That flag holds back every mouse and key event for the whole application until the loop ends, the Cancel button included. So even if the transfer can be woken by a cancel flag, which is what the curl multi-handle rework on the client side is for, the user has no way to raise it from the window. I can't just run the loop without the flag. Every widget would then be live during the wait, and a second click on a button could re-enter the form's logic.

My plan is an application-wide event filter that exists only for the length of the loop. It passes through everything that isn't user input, anything whose target isn't a widget, and any event for a window other than the one holding the cancel button. It swallows user input for every other widget in that window, except events for the button itself. An Esc key press in that window clicks the button, but only if the button is enabled. Native-window events carry no widget target, so they get through and are caught once they're handed on to the widgets. The list of input types has to cover shortcuts, context menus, wheel, touch and tablet events as well as mouse and keys, or some route would still reach other controls. When no cancel button has been registered, the old ExcludeUserInputEvents path stays. The toolkit therefore needs a SetCancelButton setter, held in a QPointer, and the main window has to register its button.

The test should stall a raw server and start a session. While the wait runs, it should check that Cancel is enabled and that a click on the config-save button saves nothing. Then it cancels, once by Esc sent to a line edit and once by clicking Cancel. After each, the response panel should show the cancelled text, the start button should be enabled again, no override cursor should remain, and no message box should have appeared.